The screen's pixels-per-inch value, which layout asks for at every font and box, can go stale. When no screen is available at first, the fallback of 96 is remembered for good. When there is no GUI application to report screen changes, the first value is kept even if the screen changes. Removing a screen does not cause a re-read either. Layout should always measure with the current resolution, and should still avoid re-reading it when nothing has changed.

Today `QtScreen::pixelsPerInch` fills `pixelsPerInch_` on the first call and returns it until something sets it back to 0. Probably that is `WatchScreen`, on `primaryScreenChanged` or a resolution change. It caches whatever it computes, including the 96 fallback it uses when there is no primary screen or the DPI rounds to zero or less. So a query made before any screen exists stores 96, and nothing reliably replaces it. The constructor also connects to the application only when `QCoreApplication::instance()` is a `QGuiApplication`. Without one, no signal ever clears the cache, and the first reading holds forever. `screenRemoved` is not handled at all.

I will cache only a real DPI, and only when something will tell us of changes. A new `watching_` member in the header is set when the connections are made, and it guards the store. The 96 fallback is returned but never kept, so the first real screen is picked up. I am also connecting `screenRemoved` to clear `pixelsPerInch_`, so the next call re-reads. Dropping the cache entirely would be simpler, but it would mean a screen query for every font and box, and the cache exists to avoid that. Tests should check three things. Without a `QGuiApplication` the value follows the screen. A missing screen gives 96 and is not sticky. After `screenRemoved` the value is read again.